Today the only way to see how the number of elements changes a Yagi is to run the yagi command again for each count and put the results side by side by hand. I want a `compare` command. It should take the same design options as `yagi` (frequency, diameters, mounting, units, shoulder, pattern, paper), but instead of one count it should take a range of element counts written as `--elements A:B`. It should report every count in that range, as a text table, JSON, CSV, an SVG chart or a PDF. The help text has to document the new command and its range syntax clearly.

The command-line spec table has each option say which commands accept it through a CommandSet bitmask. All the design options (elements, element-diameter, boom-diameter, mounting, units, shoulder, pattern, paper) are currently tied to `yagi` alone. Frequency and output use `everyCommand`. Each CommandSpec lists its formats and required options. `commandLines` builds the help: it adds the valid range to options whose range goes in the help, and for `--format` it replaces the help with `calculatorFormatHelp` for any command other than yagi.

Adding `compare` means a new CommandId and an entry in `commands`. The design options must also become accepted by it. I could OR `commandBit(CommandId::compare)` into every one of those entries. Instead I'll define one `design` set, equal to `yagi | commandBit(CommandId::compare)`, and use it for all of them, so the two commands can't drift apart later. Velocity-factor stays balun-only. `everyCommand` in the header also needs the new bit, so that frequency and output reach compare. For required options, compare reuses `yagiRequired` unchanged, because the comparison needs the same inputs as a single design.

The format help is where the current code falls short. The rule "yagi gets the option's own help, everyone else gets the calculator text" would give compare the help of the text/JSON calculators, but compare offers text, json, csv, svg and pdf. I could add another `command.id` branch. I'd rather give CommandSpec an optional `formatHelp` string that defaults to empty. A non-empty value wins, and otherwise the old rule applies. The existing command entries keep compiling unchanged, since the field goes last and has a default. Compare's format list is its own array with text first, because the comment says the first format is the default, and text is what the help promises.

`--elements` reads differently under compare. The generic path would print "--elements N" followed by ", " and the range, which is wrong. For compare the head has to show `A:B`, and the help has to say the counts run from A to B, with the range in parentheses. So the range-suffix line must skip elements-under-compare, and the value-name branch gets an earlier case for it. `takesValue` must not append "N" as well. Because that case sits in the else-if chain before the `takesValue` branch, the head ends up with exactly one value name.

The real work lives elsewhere: a run function registered in `commandRuns` and the comparison writers for JSON, CSV and the text table. Parsing `A:B`, rejecting inverted or out-of-range bounds, and checking that `--pattern` and `--paper` fit compare's formats are probably in the argument validation and still need a look. The CSV writer puts a refusal sentence in its last column, so the test helper's CSV checker has to accept quoted cells and a "refusal" column.

Tests should pin down several things. Compare's help shows `--elements A:B` with the from-A-to-B wording and no stray ", range" suffix, and it shows the compare-specific format help and the five formats with text first. Yagi's help must stay exactly as before, including `--elements N` with its range. Design options must be accepted by compare and velocity-factor rejected. The calculators' format help must still be `calculatorFormatHelp`.